Today the application object is only a small holder for calculation engine 0. It is swapped out on every New and Open. The real Qt application is created somewhere else, and scene code has to reach into the views layer to find the engine.

We need one application object per process that is the Qt application itself. It should:
- keep engine 0 for the whole run and replace it when a project is cleared;
- remember the file from the latest desktop file-open request;
- carry the debug option.

Scene code and its tests must get the engine without depending on the UI.

The current VelkorApp is a plain, non-copyable class. It registers itself in a function-local static pointer when constructed and clears that pointer when destroyed. It stores a shared_ptr to the engine with engine() and setEngine(). CurrentAcousticsEngine asks VelkorApp::instance() for the engine, so a scene function under src/data depends on a header under src/views. The scene tests construct a VelkorApp on the stack just to hold a real or fake engine. Its own comment says it is meant to grow into the toolkit's application object, and this is that step.

I am splitting the two jobs. The engine slot and the "current holder" registration move into a separate AcousticsEngineHolder under the scene directory. CurrentAcousticsEngine asks that holder through currentHolder(), and the tests instantiate the holder directly, so they never need a QApplication. VelkorApp then derives from both QApplication and that holder. I could just add QApplication as a base and keep the engine inside VelkorApp. That would keep the data layer pointed at the views layer and force every scene test to spin up a Qt application, so I am not doing it.

Because a QApplication needs argc/argv and must exist only once, I am making the constructor and destructor private. A static create builds the object only if none exists, and instance() returns it. If no engine can be made, the half-built object is destroyed and std::bad_alloc is thrown. A static shutdown releases the message handler and engine 0, then deletes the object, so both instance() and CurrentAcousticsEngine() come back empty. initialize takes engine 0 from the registry, and restartEngine drops it and takes a new one for a project clear. The event override records the path of file-open events into fileToOpen(). The object also carries debugMode, set from the "dx" option, and an engineHandler pointer.

Once the application can be deleted explicitly, the process-wide AppThemeAdapter can outlive it. Its raw QApplication pointer therefore becomes a QPointer, and buildApplicationStyleSheet returns early when the pointer is null. Call sites that construct the old VelkorApp or call setEngine on it still need a look. Tests should check that:
- instance() and CurrentAcousticsEngine() are empty after shutdown;
- a second create does not make another object;
- restartEngine hands out a fresh engine;
- a file-open event updates fileToOpen();
- rebuilding the theme after the application is gone does nothing.